Some encoders that feed our sync bridge write names that are not valid UTF-8: CESU-8 surrogate pairs (as Java's modified UTF-8 produces), lone surrogates, overlong forms such as a two-byte "/" or NUL, code points past U+10FFFF, and sequences cut off at the end of a string. Nothing pins down what the snapshot reader does with such a name. One bad nickname or team name must not cost us the whole snapshot. The name should come through visibly marred with replacement characters at the broken spots, and every other field and player should arrive intact.

The snapshot reader has two views of the same bytes. The strict bridge schema, decoded through SyncMessageCodec::Decode<SyncContentData>, declares its texts as strings, so protobuf rejects invalid UTF-8 and throws SyncMessageCodec::ParseError. The reader behind Read goes through the received schema (ReceivedContentData), which takes the texts as raw bytes and decodes them itself. Invalid UTF-8 in one name therefore has two possible outcomes: it fails the whole snapshot, or it degrades a single field. I want the second, and I want a test that keeps it that way.

The existing test file already has a parameterised suite for bad text cases, so I follow that pattern. I add a case struct holding a name, the raw bytes and the expected QString, plus a test that places the bytes in both the first player's nickname and the team name of the usual Message(). A useful test proves two things at once. First, the strict decode throws ParseError on these bytes, which shows the input really is outside the schema and not something that happens to pass. Second, Read on the same body still returns the team: one team, id "team-1" unchanged, both players present, and the marred texts equal to the expected strings.

The forms I pick are the ones careless encoders actually produce: a CESU-8 encoded U+1F600, a lone low surrogate between ASCII letters, an overlong "/" and an overlong NUL, a three-byte overlong, a four-byte sequence past U+10FFFF, and a three-byte sequence cut after two bytes at the end of the string. The expected strings fix the exact number of U+FFFD characters in each case. Here that works out to one per offending byte: six for the surrogate pair, three for the lone surrogate, two for each two-byte overlong. I pin the count rather than just "contains U+FFFD" because the count is visible to users. It also catches a decoder that swallows the following ASCII character, as in the "A…B" and "a…b" cases, where the trailing letter must survive.

I place the bytes in two fields of different depth, a team field and a player field. That covers both the team-level and player-level text paths without writing the suite twice. The team id stays clean so I can check that unrelated fields are untouched.

Alongside this, the same malformed forms belong in the recorded sample streams, followed by a good snapshot, so end-to-end replay shows recovery. The test-data generator and the violation injector should be able to emit such bodies. The bad-utf8 violation should stay out of "all", because a reader held to the schema would drop every snapshot carrying it and the other injected faults along with it.